The spelling code packs a 32-bit hash and a 32-bit value into one 64-bit word and searches sorted lists of these in several places. Each place repeats the shifting, masking and range scan by hand. The packing and the lookup should be written once and shared, so the separate copies cannot drift apart.

Today the word frequency table, the sound-key index and the key-form index each build entries with a cast, a shift by 32 and an OR. The word-pair key does the same packing. Three lookups each run their own lower_bound over the sorted vector, then walk forward while the high 32 bits, masked with ~0xFFFFFFFF, still match. I'll put both halves in this header next to lowerCaseWordHash. One helper packs a hash and a value. The other takes a sorted vector and a hash and hands each matching value to a visitor in order, stopping as soon as the visitor returns false.

I want early stopping because WordFrequencies::find must stop at the first case-insensitive match, which is how the first spelling in the table wins. The key lookups always return true so they collect every match. I start the search at hash<<32|0, the smallest packed entry for that hash, and compare the high half by shifting rather than masking. Edge cases are a hash with no entries, a hash whose run ends at the end of the vector, and a value of 0. Tests should pin find's first-match order and check that wordsWithKey still returns every word sharing a key. This header now needs <algorithm> and <vector>. The callers drop their hand-written loops, and the local keyHash wrapper goes away.